The command-line mosaic maker saves only a flat JPEG. Users with a large mosaic cannot zoom into it in a browser to see which picture fills each tile, and they cannot see how well each tile matches its picture. Two options are wanted: --zoomable DIR writes a browsable zoomable view, and --report DIR writes a likeness report. If either of these outputs cannot be written, the run should report the reason and exit with failure.

Today the generator hands the finished image to one JPEG writer thread in StartSave. When that thread's finished() reaches savingComplete, the generator calls ReleaseRun(), and that frees everything the run held. Matches() exposes the match data, but the likeness report needs that data after the save, so a saved run has to keep its matches. I am giving ReleaseRun a keepMatches flag that defaults to false, so Cancel keeps its current behaviour and only the saved path passes true. To keep the kept data small, matchingThreadComplete should also drop importance and tilePictures along with tileOrder, as it already does for tileOrder. The likeness and assembly code still needs a check that neither field is used after matching.

For the zoom pyramid I am adding a second agent, a PyramidWriterAgent, which reads the same savingImage. I could cut the pyramid after the JPEG is written, but the JPEG encoder runs on one core, so running both at once saves time. That makes savingImage live until both writers finish. I am replacing the single-writer assumption with a savingWriters count: StartSave sets it to 1, it becomes 2 when the pyramid starts, and each finished() decrements it, so the real handling runs only once, on the last finished(). If the pyramid fails to start, it leaves its error on the agent and the JPEG still goes ahead. The CLI then reads PyramidWriter() to report that error. The destructor has to wait on both threads.

Tests should check that savingComplete runs its real handling once when both writers are active, that with no pyramid folder the count stays at 1, that Matches() is still valid after complete(), and that a pyramid failure makes the CLI exit with ExitFailed while the JPEG is still saved.